The print and evidence commands each carry their own copy of the same setup: start Qt off screen with its messages silenced, force the "C" numeric locale for libmpv, open the movie at the requested moment, load its telemetry, and capture the page. The copies already differ in small ways, such as comments. Any fix to this startup has to be made twice. I want one shared path, so both commands behave the same and only their output step differs.

Today RunPrint and RunEvidence repeat the same sequence. Each sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops Qt's messages, and builds a QApplication. Each then sets LC_NUMERIC to "C" for libmpv, opens a CMediaGraph through moment->OpenIn with its own command name, and heap-allocates a TelemetrySet because it is about 54 KB. Each fills that set with LoadMovieTelemetry using GpsOptionsForMovie and calls CaptureMomentPage. Only the last step differs: print saves a PDF through QPrinter, and evidence calls pack.Write.

The helper belongs beside CaptureMomentPage, in the same file that already builds the page. It takes argc and argv, the MovieMoment, the command name (so OpenIn keeps reporting "print" or "evidence"), the error stream, and a callback. The callback receives the graph, the page and the telemetry, and returns the exit code. I am choosing a callback over a function that returns the graph and page, because the QApplication and CMediaGraph have to stay alive while the output is written. Returning them would mean moving objects that are not designed to be moved. An OpenIn failure still returns its code before any output step runs. Evidence still installs its signal handlers and stop flag before calling the helper, so that order is kept.

Each command file then drops the includes it no longer uses, such as QApplication, clocale and memory. Tests should check that both commands still print the output path on success. They should check that a bad movie returns OpenIn's code with the command's own name in the error. They should also check that a write failure still gives kExitFailed with each command's message unchanged.